The General preferences pane has no way to turn website icons in the bookmark and history menus on or off. The only place to choose is the Safari plugin's options pane, and that looks like it applies to one browser even though every browser follows it. Users want a "Show website icons" checkbox on the General pane that is saved the moment it is clicked. The menus should show or drop the icons right away, without waiting for the next scheduled refresh.

The General view controller reads the menu icon and update rate popups plus two checkboxes from TRSettings: launch on login and open bookmarks in Safari. Each checkbox is wired through its toggled signal to a lambda that writes its key immediately. The new useFavIconsCheckbox, which the form provides, follows the same pattern. It is initialised from TRSettingsKeys::useFavIcons and writes that key on toggled. It gets a public accessor next to openBookmarksInSafariCheckbox so tests can reach it, and the header declares it. I also change the comment from "the two check boxes" to "the check boxes".

Writing the setting alone does not change anything on screen. TRBrowserPlugin reads the flag only in refreshMenu, where it decides whether to grant the icon store and what size icons the parser is given. So after storing the value I post TRNotificationNames::websiteIconsDidChange, which each plugin observes and answers with refreshMenu. I could post each browser's menuNeedsUpdateName, but that would tie the General pane to the list of browsers. One shared notification is simpler, and the Safari options pane and the browser setup window post the same one. The setup window posts it only when the value actually changes. Here, toggled fires only on a real change of state. setChecked in the constructor runs before the connect, so opening the pane neither writes the setting nor posts anything.

One difference from the Safari pane: that pane binds to clicked so that showing the stored value never writes it. Toggled also fires on programmatic setChecked after construction, and I should check whether anything else sets this checkbox later. A test should cover three things. The box starts from the stored value. Clicking it stores the new value. Clicking it also posts websiteIconsDidChange exactly once, and constructing the controller posts nothing.